When a fish name typed in the add-fish dialog holds a character Shift-JIS cannot write, such as an emoji, it comes back with '?' in its place and is stored as a name the user never typed. Such names should be refused with a warning. The scripted test dialog must be able to simulate that input so tests can cover it.

Today WinDialog::get_text converts the edit's wide text to Shift-JIS, and any character without a Shift-JIS form becomes '?'. The only trace of that is a side flag, last_text_representable, which AddFishDialog::accept never checks, so the patched-up name gets stored. I am moving the signal into get_text's return value as kTextNotShiftJis, with an empty buffer. That makes every caller see it, and it works the same for the Qt backend. AddFishDialog then warns with kMsgNameNotShiftJis and returns before the empty-name check.

ScriptedDialog, the test header this file declares, needs a matching way to simulate the input. I am adding type_not_shift_jis(id, shown) and a notShiftJis set of edit ids. get_text answers kTextNotShiftJis while an id is in the set. Both type and set_text clear the mark, since the text has been replaced. A disabled control or an unknown id is ignored, just as type ignores it. Tests should pin that accept warns and stores nothing for such a name, and that typing a normal name afterwards is accepted.